The up file's queued text is a bare public string, with a dirty flag next to it that every caller has to remember to set. Drafts, composing, cutting a waiting command for rewrite, and the tests all edit the string in place. Writing the file and removing it when it becomes empty are two separate helpers, each called by hand. This makes it easy to change the text without marking it, or to leave an emptied file on disk that still sends a command. The up file state should guard its own text and dirty state, and saving should handle an empty queue in one consistent way.

Today `session.upFile.UpFileText` is edited directly wherever the queue changes. `appendComposed` does `up +=` and sets `UpFileDirty = true` on each branch. In the Response branch it sets the flag even when the response is then dropped. `storeDraft` removes a replaced draft with `up.remove` and sets the flag itself. It then picks between `removeUpFile` and `writeUpFile` depending on whether the string is empty. `ComposeCommands::cutWaiting` rebuilds the text through `upfile::cut` and marks it dirty. `restoreCut` puts the old string back. `endCommand` removes the file when the text has become empty. The rule that every edit marks the file dirty and that an empty queue means no file is repeated at each call site, so nothing enforces it.

I want the up file object to own its text. Reading goes through `text()` and `isEmpty()`. Edits go through `append`, `cut(at, length)` and `replace`. Filling it from a source that counts as already stored goes through `load`. Each edit marks the object dirty itself. Saving becomes one call that takes the path and a choice of what to do when the text is empty, and writes with a backup or removes the file. The session-level `saveUpFile` wraps it and picks the error message, deletion or write, by whether it is removing. I could keep the two free helpers and only hide the field, but then the empty-or-not choice would stay at every caller. Folding it into the save keeps that choice in one place.

Edge cases need care. In `cutWaiting` the span's `start` is one-based, so the cut has to be at `span.start - 1` for `span.length`, matching the `mid` already used to capture `m_cutCommand`. `restoreCut` has to bring back the exact earlier text, and it should count as a change. `load` probably should not mark anything dirty, because a freshly read file needs no rewrite. I need to check that for the tests: they only use the text to build title marks, so dirtiness does not matter there. In the builder I keep a `const QString &` bound to `text()`. That works whether it returns a reference or a value, since a const reference extends a temporary's lifetime.

This test file for the title list builder no longer compiles once the field is private. The `SlowBuild` reference model reads the queue in its row loop and in `marks()`, and both move to `text()`. The chat-room, mark-row and exact-board tests seed the queue with `load`. The test that adds a response whose article is not in the log moves from `+=` to `append`. The export test seeds its queue the same way. The move-response path in `Response` is also being reworked so the reader runs the write after the command ends. I still need to look at how that interacts with a response cut for rewriting.

These tests should show that the title list marks are exactly what they were before. That means `[XCHAT]`/`[書込]` for chat, the mail, write and response marks, responses that do not match board 12 or article 100, and the numbering of `[レス 2]` after an appended response whose article is not in the log. Separately, the store tests should check that cutting the last command and ending the command removes the file, and that a non-empty queue is written.